Two routines in this file each carry their own copy of the same running-sum square filter: the one that smooths a 0/1 mask by majority vote, and the one that blurs each colour plane of a grid. The copies differ only in how they reduce a square's sum and cell count to the new value. Keeping two copies of index arithmetic and edge clipping in step is error-prone, and any fix has to be made twice. I want a single shared implementation, with both routines producing exactly the same results as they do today.

Right now `majority` builds a (w+1)×(h+1) table of running sums over the mask. It then walks every cell, clips the square of the given radius to the grid with `std::max`/`std::min`, takes the square's sum from four table lookups, and writes `2 * inside > count`. `blurColours` does the same for every plane in `grid.colour`: same table, same `at` lambda, same clipping. The only difference is that it writes `inside / count` cast to quint8. There is no real algorithmic difference between them, only the final reduction.

So I'll pull the table building and the square walk into one function template over a merge callable that gets the square's sum and its cell count and returns the new quint8. A template parameter rather than a `std::function` keeps the inner loop inlinable, which matters because this runs once per cell. `majority` keeps its `radius < 1` early return and passes the majority comparison. `blurColours` loops over the planes and passes the integer mean. The other obvious choice is a flag that picks "mean" or "majority", but it bakes two cases into the helper and reads worse at the call sites.

One behavioural detail: `blurColours` currently allocates `sum` once and reuses it across planes. After this, each plane gets a fresh table. Reuse was correct, because row 0 and column 0 are never written and stay zero. A fresh zeroed table per plane is equally correct, just an extra allocation per plane. There are few planes, so I accept that for the simpler code. `blurColours` has no radius guard, and it doesn't need one: with radius 0 every square is the single cell, count is 1 and the mean is the cell itself. With a negative radius, x1 − x0 turns negative and the square's corners can fall outside the table, but that is already true today, so nothing changes there. The caller's radius is still worth a look.

The helper takes `std::vector<quint8>&`. The mask is that type. The elements of `grid.colour` must be too, or the call won't bind. The old code indexed and assigned quint8 into them, which suggests they are, but I still need to check the `Grid` definition. Overflow stays the same: sums are quint32 of 8-bit values over the whole grid, as before.

Inside the helper I rename the buffer from `mask` to `plane`, since it is no longer a mask only. The `y0`/`y1` clipping, the `at` index formula and the (x1 − x0)·(y1 − y0) count must carry over unchanged. The callers of `majority` and `blurColours` keep their signatures, so nothing outside this file should need to change.

A test should pin the outputs down exactly rather than approximately. On a small irregular grid, `majority` with radius 1 and 2 should give the same mask as a naive per-cell count. That includes the corner and edge cells, where the clipped square is smaller and the strict `>` decides exact ties as 0. `blurColours` should match a naive truncating mean per plane, including at the edges. With radius 0 it should leave the grid unchanged, and `majority` with radius 0 should do the same.